Page justification leaves a line unstretched whenever its music ends before half the line length. A sparse line in the middle of a piece then stops short while its neighbours reach the right margin, so the page looks ragged. Every line except the piece's last one should be stretched to the line's end, however little it holds. The last line should be stretched only when it is already about two thirds full, so that a short closing line keeps its natural spacing.

Today `JustifyLine` takes only the page, the line range and the step unit. It skips any line whose music ends before half the line length, and it skips lines that run past the length by more than ten step units. The half-length rule exists to spare the final line of a piece, but it cannot tell the final line from any other. So a short line in the middle of the score is also left alone. The function has no wider view of the document, so the caller has to decide whether a line is the piece's last.

I will give `JustifyLine` a `lastOfPiece` flag and apply the fill threshold only when that flag is set, raising it to two thirds. The other call sites (`LayOutLines`, `JustifyLines`, `BreakLines`) will go through one helper that computes the flag. A line ends the piece when no later staff on its page holds anything other than signs, and no later page up to `doc.pageCount` holds such a staff. A missing later page should count as "not last", so that nothing is wrongly spared. Checking for music rather than for staves matters: trailing empty staves or sign-only staves must not keep the real last line from being recognised. The overrun limit stays as it is, and the header comment needs rewording.

The layout test should cover both directions. In one case a barely filled first line, ending at 500, still reaches 1800, and a last line ending at 1300 is stretched to its note target 30 short of the end. In the other case the first line ending at 1000 is stretched, and a last line ending at 200 stays put. A two-staff system test is also worth adding. It should check shared bar x's, nothing beyond the line, every non-last system ending near the line length except on the raw page, and all notes preserved.